When the system ends the program in the middle of a game, for example when the player logs out, the run should still be kept. Wherever the game stands (during play, with the pause menu open, or at the name prompt after choosing Quit), the run should be recorded as a quit under the name last entered, not a name half-typed at the prompt. The score file and the setup file should both be written, and the program should end at once with status 0. No farewell screen should sit waiting for a key press that will never come.

The headless input layer already has a close request, which FlushInput deliberately keeps because "a close request is not input to forget." A system termination is a different thing. The window is not being closed by the player but the session is ending, and the program probably has only a short grace period. So I give the input state its own terminationRequested flag. It has to survive FlushInput just as closeRequested does. Otherwise a flush at the pause menu or the name prompt would drop it and the game would carry on as if nothing had happened.

I make CloseRequested report true when termination is asked for too. That way every place in the game that already backs out on a close request also backs out on termination. I don't have to thread a second check through the play loop, the pause menu and the prompt. Separately, TerminationRequested tells the shutdown path to skip the farewell screen and its waits, which take seconds, and to exit with status 0. The alternative would be to reuse the close request unchanged. That would bring back the farewell screen, which is exactly what has to go. Adding a terminate check at each loop instead would duplicate the close handling and risk missing one.

The game side still needs a look. I have to confirm that the pause menu and the name prompt leave through the close path, so that the run ends up recorded as quit. The name must stay the one entered last, "Apple" in the test, even when "Zed" has been typed into the prompt but never confirmed. Both files must be written before exit, and the current folder must be back at the game folder. The shutdown code probably needs the termination branch after the saves and before the farewell.

For the test I parameterise one case over three positions. In the first, the signal comes during plain play at 1500. In the second, the pause menu is opened with Escape at 1000 and the signal comes at 1500. In the third, Quit is chosen, "Zed" is typed 400 ms before the signal, and the signal comes at 4500. Each case expects the process to end with status 0, caught as ProcessEnded. The clock must stay under the signal time plus 200, which rules out the farewell's waits. Each case checks for a single local score named Apple with Quit set to 1. In nuscores.dat it expects two lines, the second unscrambling to start with "0|Apple|0|". It also checks that Setup.ini contains "[Controls]" and that the current folder is Files/270/. The test needs the program_folder support header for reading and splitting the files.

One edge case: the termination flag must not be consumed as ordinary input anywhere, and it has to win over a prompt that is still waiting for Enter. The third case covers that.